FrameMagnitudes::compute builds each FFT frame with its own copy of the sample-loading and zero-padding logic. The reference spectrogram already does the same thing. Two copies can drift apart, and the per-column magnitudes must match the reference frames exactly. There should be one definition of how a frame is loaded.

Right now compute takes the frame start as column times settings.hop(). It clamps signal.count minus start into the range 0 to n to get the number of present samples. It then writes interleaved complex points: the real part is the sample when j is below present and zero otherwise, and every imaginary part is zero. The reference spectrogram code does the same thing in loadFrame, which sits in an anonymous namespace. The two are the same logic written twice, and a fix to one could skip the other and quietly break the pixel-for-pixel match. So I'll move loadFrame out of the anonymous namespace, declare it in the reference spectrogram header with a comment on the interleaved layout, and call it from compute with points_.data(). That lets me drop the algorithm include.

The edge cases are frames that run past the end of the signal and starts beyond signal.count, where present clamps to zero and the frame is all zeros. I should check that points_ holds at least 2n doubles. A test should confirm that compute gives the same magnitudes as before for a full frame, a partial tail frame, and a frame entirely past the end.